When a second instance cannot take the configuration lock, the user only learns that the folder is in use. They should also learn which configuration file the other process is working on. Close requests should also be logged by name, such as SIGTERM or Ctrl+C, so the log shows why the program ended.

Today watchCloseRequests takes a plain callback with no arguments. The handler therefore cannot tell whether it was woken by SIGTERM, SIGINT or one of the Windows console events, and the log cannot say why the window closed. I am changing the callback to receive a name for the request: the signal name on Linux, and a German label per console event on Windows, with a fallback label for unknown events. Every caller of watchCloseRequests has to adapt to the new signature, and the callers still need a look. The signal test should check that it receives "SIGTERM" and "SIGINT" in that order. To keep that order deterministic, the test waits for the first request before raising the second.

NamedLock::tryTake currently reports only that the folder is locked. One lock covers every configuration file in the folder, so the holder may be working on a different file than ours. I am adding holderFile(), filled only after an InUse failure and cleared in each tryTake unless the lock is already held. On Linux the value can come from /proc/locks, which gives the holder's pid, and from that process's environment and working folder, which give the file. It stays empty when that process belongs to another user or the information cannot be read.